When the parts checklist loads a set, building the part lines still needs the catalog object after the inventory has been fetched, apparently for extra lookups per row. The fetch should return everything each line needs in one step, so building lines depends only on the fetched rows.

Right now `load()` starts the fetch as a task on `m_catalogPool`. It calls `catalog->fetchInventoryParts(setNumber, host)`, drops spare rows, then passes both `*catalog` and the rows to `PartLines::build`. Since `build` takes the catalog, it probably looks up names, colours or images for each row on the worker thread. That couples line building to the catalog and likely means per-row queries. I want the catalog to return richer rows, each carrying its inventory line plus whatever `build` needs, so `build` only takes the rows. The spare filter keeps its meaning but reads `row.line.isSpare` in the new row shape.

This also changes the catalog interface, the declaration and implementation of `PartLines::build`, and any other callers of `fetchInventoryParts`, which I still need to find. The cancellation check and the `CatalogLines` construction stay as they are. A test should check that spares are still excluded, that built lines match the old output for a known set, and that `indexLines` still indexes them correctly.